Every page about one table repeats the same opening steps: hold the database lock, sometimes begin a read transaction, make a desk, resolve and open the table, and build the shared table values. The copies drift apart. Pages should share one way of opening a table, with each page still choosing whether its reads see one consistent moment.

Right now the menu, review, bill detail and save-menu handlers each lock `dbMutex()`, build an `OrderDesk`, call `ResolveTable` and `OpenTable`, and then fill data with `TableData`. Most of them first begin a `Transaction` of kind Read so that later reads, such as the catalogue, sold-out dishes or kitchen ledger, line up with the desk. `showSaveMenu` skips that step. I want one object that owns the lock, the optional read transaction, the desk, the resolved table and the page data. Its members must be declared in that order so they are built in that order: the lock comes first, and the transaction begins before the desk reads anything. They are then destroyed in reverse, so the transaction ends before the lock is released.

I am making the transaction an explicit choice, a `Reading` of OneMoment or AsItGoes, rather than always opening one, because `showSaveMenu` never had one. Leaving it out there keeps that page's behaviour unchanged. A test should check that menu and review still see the table and the catalogue as of one moment, and that the save-menu page renders the same as before.